When a program on another machine that shares a store folder crashes or loses its connection, the lock file it leaves behind blocks every later start: the store is reported as in use on that host for good, and the user has to find the leftover file and delete it by hand. The lock should last only as long as its holder really runs, on any host, and a lock that nobody holds any more should simply be taken over. Holding the lock should also not keep the file system from being remounted read-only.

Today StoreLock wraps a QLockFile. A lock file that names a process on this host can be checked: if that process no longer runs, the lock is taken over. A lock that names another host cannot be checked that way, so it holds as long as the file exists. The test lockOfAnotherHostIsNamed pins exactly that: it writes a lock file naming "far-away-host" and expects the program to refuse the store. It never checks that the program recovers once that other program is gone, because with the current lock it never does. A crash on the other machine locks the store for good.

I want the lock to be a real kernel lock. StoreLock will open its file and flock(2) it for as long as the program runs. The kernel drops it when the process dies, and on a network file system the lock service does the same. The file still names the host and the process, so a refused start can tell the user where the store is in use. I open the file read-only, so an open write descriptor does not block remounting the store read-only. The class holds a plain descriptor instead of a unique_ptr to QLockFile, so isLocked() becomes fd >= 0 and the constructor can be defaulted. I could instead keep QLockFile and add a heuristic for foreign hosts, such as an age limit, but that guesses. flock asks the one party that knows whether the holder is alive. holderHost() may now be empty when the file names no host, so its comment has to say so. Callers that show the message still need a look for how they handle an empty name.

The test must now hold the lock the way a remote holder would. After it writes the file naming far-away-host, it opens the file read-only and takes flock with LOCK_EX | LOCK_NB. A write to the file alone no longer stands for a running program. The store must stay untouched while the message is answered. Then the test closes the descriptor, and a fresh start must take the store over. The test proves that by bringing up the cabinet with the hotkey and terminating, after which the lock file must be gone. The descriptor must be closed whether or not the answer succeeded, so I keep the result in a bool, close first, and verify after.

answerHeldStore also needs work. It clicks OK once and leaves the wait for exit to the caller. A message box that is still being placed can miss that click, and then the test hangs until the 60 s wait runs out. I will let it take the RunningVorenda and, within 60000 ms overall, look up the window, click OK if it is still shown, and give the program up to 1000 ms to end before trying again. I use peakResidentBytes() < 0 as the sign that it has ended, which I believe is what it returns once the process is gone. Then it calls waitForExit(), so both callers drop their own wait.

The text check wraps "vorenda-store" in QDir::toNativeSeparators. A path fragment without separators comes out unchanged, so I will compare the plain string.

The test should pin three things. A held lock naming another host is refused and named in the message. Nothing in the store changes while it is refused. Once the holder lets go, the next start takes the store and removes the lock file when it ends. The case with two sessions on this host keeps its checks: the second writes nothing and the first runs on.